The measuring program's mode is a bare integer, where 0 means continuous, 1 calibration and 2 a single reading. Checks scattered across the code compare against these magic numbers, so a mismatch goes unnoticed. The mode should be a named, type-checked value everywhere it is passed or compared. The numbers seen in notifications and logs must stay the same.

In LinkRecovery::onLost, the code decides whether a running program may be resumed later by testing m_iMode against 0 or 1. It then hands that integer to resumeLater. In identified, the stored int goes back into ResumeMeasuring, with a negative value meaning "nothing to resume." Since CMeasuringProgram now carries a MeasuringMode enum class and ResumeMeasuring takes one, these sites have to compare against MeasuringMode::Continuous and MeasuringMode::Calibration, and must convert explicitly at the boundary.

I keep resumeLater's stored mode as an int rather than retyping it. The -1 "no resume" sentinel has no enum value. Converting with static_cast on the way in and out is simple, because the enum's underlying values match the old numbers (Continuous 0, Calibration 1, Single 2). The condition stays the same: single readings are never resumed. A test should pin this down. A link loss during continuous or calibration measuring resumes in the same mode. A loss during a single reading does not resume. No resume happens if a program is already running.